The display server only answers GET or HEAD requests for files bundled with the page. Any other path gets a plain "Not found". Web frames embedded in the page need their documents served from capability paths of their own, and those documents are not known when the page's files are fixed. Other code should be able to claim such requests and answer them with any status, content type, body and extra headers. It must be able to answer at once or later from any thread, and a late answer must do nothing if the server has already gone.

Right now the request path builds `name` from the target, maps "/" to "/index.html" and looks it up in `server_.files`. If the file is missing, it responds `not_found` with "Not found\n". Nothing else gets a say. I want to add an optional handler that is offered the raw target only when the file lookup fails. That way the page's own files always win and the handler can't shadow them. If the handler returns true it owns the answer. If no handler is set, the old 404 path is unchanged; if the handler returns false, the 404 is answered from a request that has already been moved into the responder.

Because the answer may come later and from another thread, I can't hand out a reference to the request. I move the request into a shared_ptr. The responder captures `shared_from_this()` so the session outlives the handler's call, and it posts the actual `respond` onto `server_.io` so writing stays on the server's thread. The responder also has to be harmless after the server is destroyed. Holding only the session isn't enough for that, because it refers to `server_`. So the Impl gets an `alive` shared_ptr, and the responder keeps a weak_ptr to it, returning early when it has expired. One gap remains: the check and the post aren't atomic against teardown, so a responder firing during destruction could still race. The header's promise is "nothing happens once the server has gone", and that holds only where destruction has finished before the responder runs.

`respond` gains an optional header list, set before the standard fields. The content type, `no-store` and nosniff values are set afterwards, so they override any duplicates the handler supplies. The header also needs the Response, Responder and RequestHandler types and the setter, documented as "set before start". Tests should cover four cases: a bundled file is served even with a handler present; a declined request still gets the 404; a deferred answer from another thread arrives with its status and headers; and calling a responder after the server is destroyed does nothing and doesn't crash.